A settings file saved by a Windows editor often starts with a UTF-8 byte order mark. The game then ignores the first line, so the window width falls back to 1600 without any warning. The loader should accept such a file and read the width as it reads the rest. Whole-number parsing is also written out separately in the settings loader, the command-line options and the input script, each with slightly different rules. The maximum window edge is also defined twice. These should agree, so that every source handles a given number the same way.

ParseSettings reads three lines: width, height and a full-screen flag. ReadInteger applies strtol's rules to each one. Leading blanks and a sign are allowed, digits are read up to the first other character, and the value is rejected when there are no digits or it falls outside int. When a file starts with the BOM bytes, strtol finds no number on the first line, so the width quietly stays at its default. I will strip the BOM from the text before splitting it into lines. Treating it as blank space inside the number reader would be wrong, because it is a property of the file, not of any single line.

The options parser and the input script each keep their own strtol wrapper. Both require the whole string to be a number, and the options code writes 16384 a second time instead of using the settings constant. I want one shared integer parser that has a mode to ignore whatever follows the digits. The settings file uses that mode, so that a line like "1920 width" keeps working. The other callers stay strict. The window-edge limit needs to be visible to the options code as well. The options and input-script call sites all change in the same step.

For settings, I will keep the existing behaviour of reading one line per field whether or not it is valid. A bad width still consumes its line, so the height is read from the next one. Each field falls back to its default on its own. Any nonzero flag means full screen. Tests should cover a BOM-prefixed file, values of 0, the maximum edge and one past it, a number too large for int, trailing text after the digits, and a short file. I also need to check that the shared parser still accepts leading blanks and a sign the way strtol does. If it does not, old settings files would stop parsing.